Reducing a picture by a whole factor is a hot step. The summing of a block's rows, byte by byte, runs on every row of every block, and today it only ever uses the baseline vector instructions even on processors that have wider ones such as AVX2. It should take advantage of those wider units when the processor has them, still run everywhere else, and give exactly the same result.

In `reducedBgr`, for each output row I clear the `quint16` accumulator `rows`. Then, for each of the `factor` source scan lines, an inner loop adds the line's bytes into `acc`, and the compiler vectorises it. Because the build targets a generic x86-64, that vectorised code stays at the baseline width. My plan is to lift the inner loop into a small free function, `addBytes(bytes, sums, count)`, and mark it with GCC's `target_clones("avx2", "default")`. The loader then picks the AVX2 build at run time where the processor has it. Putting the attribute on a function is the whole reason for splitting the loop out, since it can't be applied to a loop inside `reducedBgr`. Raising `-march` for the whole build isn't an option, because that would drop older machines. The attribute is guarded to GCC on x86-64 and not clang. Elsewhere the function builds as plain code.

The arithmetic is untouched. It is still `quint16(sums[i] + bytes[i])` over `bytes` elements, so results stay byte-identical, including the wraparound if the sums overflow. `mapLinear` in the colour-controls code gets the same treatment, for the same reason. A test should compare the reduced output against a straightforward scalar mean for several factors, including pictures whose edges leave partial blocks. It should also be run on machines both with and without AVX2.